When a folder holds a FIFO whose name looks like a picture, asking for its thumbnail makes the Linux workspace open it and wait forever for a writer. Thumbnails are made one after another, so every thumbnail asked for after it never arrives, and the workspace cannot shut down cleanly. Cancelling a thumbnail also does not release its callback while the worker is still busy, so anything the callback captured stays alive. A FIFO, or anything else that is not a regular file, should get no thumbnail and must not delay the others. A cancelled thumbnail should let go of its callback at once.

Today `LinuxWorkspace::thumbnail` wraps the caller's `done` in a shared `Job` called `delivery` and hands a closure to `thumbnails_.async`. That closure holds `delivery` strongly. It checks `delivery->cancelled`, calls `fileThumbnail`, and then posts `delivery->run()` to `MainQueue::shared()`. The queue makes thumbnails in turn, and the test comments rely on that order. So if one path blocks inside `fileThumbnail`, every later request waits behind it. A FIFO named like a PNG does exactly this: opening it for reading blocks until a writer appears. Meanwhile the closure keeps `delivery`, and with it `done` and whatever `done` captured, alive for as long as the worker is stuck. A cancelled request therefore still pins its callback.

I want two fixes. First, `fileThumbnail` should probably refuse anything that is not a regular file before it opens it, or at least open it in a way that cannot block. That code still needs a look. Whatever it does, it must never leave a reader attached to the FIFO, because that would keep a writer hanging and keep the worker busy at shutdown. Second, the worker should hold the delivery only weakly. The caller's `WorkItem` is the only strong owner. If the weak pointer has already expired when work starts, the worker skips it. When the image is ready, the worker returns a small function that locks the weak pointer and runs the delivery on the main thread if it still exists. That keeps posting off the worker and drops the `MainQueue` capture. It does mean `thumbnails_.async` has to accept work that returns a `std::function<void()>` and post it to the main queue, so I need to check or adjust that queue.

I could keep the strong capture and rely on the `cancelled` flag, as the code does now. But the flag only stops the call. It does not free what `done` captured, and the test should be able to observe that the callback is gone right after `cancel()`, whatever the worker is doing. A timeout on reads would also help with the FIFO. However, it would still stall the queue for the length of the timeout, and it would still leave a reader open, which is worse than not opening the file at all.

The existing test helper needs reworking. It asks for one thumbnail, waits for it, then asks for a "nothing" path and relies on in-turn delivery to prove the first one came only once. With a FIFO at the head of the queue, that trick would simply hang. I'll replace it with a `thumbnails` helper that asks for several paths together. It waits until every callback has fired, then checks that each fired exactly once and all on the main thread. It copies each image out inside its own callback. The single-path `thumbnail` becomes a thin wrapper around it.

The cancel test should build its callback around a `shared_ptr` token and keep only a `weak_ptr`. After `.cancel()`, the weak pointer must already be expired, and the callback must fail the test if it is ever called. A later thumbnail of the same picture should still arrive.

The FIFO test creates `tubo.png` with `mkfifo` and asks for it first, followed by a red 40×40 and a blue 30×30 picture. The FIFO must yield nothing, and both pictures must come back with the right pixel colours. Finally, the test opens the FIFO for writing with `O_NONBLOCK`. That open succeeds only if a reader still has the FIFO open, so success means something is left waiting on it. In that case the test fails and closes the writer so teardown can finish.